Closing a connection from the user interface's thread freezes the interface. The close waits for that connection's thread to finish its BYE exchange and end, and that can take a noticeable time. The interface should get control back at once. The connection's thread should end its links on its own and then be joined. Until then, its connection id must stay in use so that it is not handed to a new connection. Shutting the manager down must still wait for any close that is under way, so that nothing outlives it.

Today `DisconnectAtIndex` takes the controller out of the table and drops the lock. If the controller belongs to the calling thread, it deletes it there, which joins the connection thread. Then it releases the table entry if that entry is still in use with no controller. Deleting the controller is what blocks. Other threads already carry on meanwhile because no lock is held. But when the caller is the main thread, the whole interface waits out the BYE.

I want the non-blocking path only when all three of these hold: the controller lives on the current thread, `IsMainThread()` is true, and the controller's thread is still running. Every other caller keeps the existing delete-and-release path. In that case I record the controller in a new `mClosing` list and ask it to quit. Before asking it to quit, I hook the worker object's `destroyed` signal, with a queued connection and the manager as context, to a `FinishClose`. The worker only goes away once the thread has ended its links, so the delete done there should only wait a short time. I watch the worker rather than doing a blocking join on some helper thread. Parking the controller in a list the manager owns means shutdown can still find it. A detached cleanup would let the thread outlive the manager. For this I need a read-only `WorkerObject()` accessor on the controller base.

`FinishClose` first removes the controller from `mClosing`. If the controller is already gone, shutdown has already joined it, and the function returns without doing anything. Otherwise it deletes the controller, calls `TellLostCommsClosed`, and releases the entry the same way the synchronous path does. `Uninitialise` swaps out `mClosing` and, for each controller, waits, reports the loss, deletes it and releases its entry. The entry index is derived from `GetConnectionID()`. A finish that is still queued after that either finds nothing to do or is dropped along with its context object.

The existing close test should now check several things right after the call from the main thread. The id is still in use. `NumberOfConnectionsChanged` has not fired. The next id handed out is 2. Then, eventually, the id is freed and nobody else waited long. A new test should close a slow-closing worker and delete the manager straight away. It then checks that the thread was joined, and that processing events afterwards is harmless. The stale-disconnect test must also wait for the id to be freed instead of expecting it immediately.